When the server runs in pool mode (authentication handed to external processes), the metrics scrape says nothing about those processes. An operator cannot tell how many are busy, idle or not running, how many requests are queued waiting for one, how often processes are replaced, or how often a process cannot be started at all. A pool whose program cannot be run even looks like it has live processes. The pool should report these figures in the same scrape as the rest of the server, so that a stalled or broken pool can be seen and alerted on.

Today each pool slot carries a state (0 for not started, kIdle, kBusy), a pid, and bookkeeping such as since, stray and offences. Waiting requests sit in the waiting deque, capped at kWaitMax. ex_spawn logs and clears the slot when the spawn call returns a failure, and ex_reset answers the request in flight with an error and replaces the process. None of this is counted anywhere the scrape can read, so the pool is invisible apart from the log.

The figures I want map closely onto what the code already holds. Queue length is simply waiting.size(). Process states can be worked out by walking slots up to ex_n() when the scrape asks, rather than keeping live counts that have to be updated at every transition. Resets and failed starts are events, so they need counters: resets goes up at the top of ex_reset, since every reason for a replacement ends up there, and failed_starts goes up in ex_spawn. I'll declare these as MetricFamily objects with callbacks, the same pattern the connection and request metrics use, so the scrape reads the values directly and the pool does no extra work per request. The main file already hides families starting with "pool_" in engine mode, so these only show up when they make sense.

The tricky case is a program that cannot be run. The spawn call can report success with a real pid while the exec in the child fails; the call to spawn_exec_failed() probably reports exactly that. Such a slot looks idle with pid > 0, yet it can never serve anything. So I'm adding an unrun flag to Slot. It is set when the spawn fails outright and set from spawn_exec_failed() otherwise, and either way it adds to failed_starts. Slots that are kIdle with pid > 0 and not unrun count as idle; busy slots count as busy; everything else, including slots never started, counts as down. I'm not adding a separate retry path: an unrunnable slot gets started again at its next failure, like any process that ends, and each attempt counts as one more failed start.

The counters are uint64_t and only ever grow. They are exported as counters, while the process and queue figures are gauges. The three state labels always appear, even at zero, so their total always equals ex_n(), which keeps queries simple.

A test should run a pool of several processes and check that busy, idle and down add up to the process count, that a request held in flight moves one slot from idle to busy, and that requests beyond the idle processes raise the queue length. With a program that does not exist, every slot should read down and the start-failure counter should rise. A process that times out or writes outside its request should increase the reset counter by one.